Cell formulas need to be able to call a workbook's VBA Function, the way they can in Excel. Excel lets such a Function read the workbook but not change it: any attempt to write cells, run a calculation pass or remove a sheet fails, and the formula shows #VALUE!. Today nothing stops a Function from rewriting cells while the formula that called it is being evaluated.

In this file, writable access to cell data goes through four accessors: the two overloads of `sheet_cells_mut` and the two of `active_cells_mut`. Each one marks `end_index_stale` and hands back a mutable `CellMap`. None of them knows whether a formula-driven Function is on the stack. Checking this at each cell-writing statement would be fragile, because many different paths reach these accessors. So the most reliable place for the refusal is the accessors themselves. I'll give each one a `check_changes_allowed()` call as its first action. It fails while `cell_function_running` is set. Running first means the stale flag and the evaluation's held cells stay untouched when the change is refused.

The failure text belongs in one non-inline `[[noreturn]]` function, `refuse_change_in_cell_function`, which calls `fail` with a single message. The inline check then stays cheap. Elsewhere, sheet removal and the per-sheet recalculation pass need the same check, and the statement dispatcher should reject range, sheet and clipboard statements even when no cell would actually change. Tests should show that a Function that writes a cell leaves the formula at #VALUE! with the cell unchanged, and that reads still work.